When a recorder is killed, crashes or loses its network, the status topic that subscribers read ends up saying "offline", which is the same word a normal end publishes. A dashboard can't tell a bench that ended properly from one that vanished. Separately, a bench's status topic and its data-set ids can land on different topic levels when the serial is empty or has surrounding spaces. Every topic and id of a bench should share one level.

Right now the session's LinkOptions registers a last will on Topic("status") with StatusJson("offline", ...). The broker only publishes that payload when the connection drops without a clean disconnect, so a killed program looks exactly like a finished one. I'll change the will's state to "lost". The normal shutdown keeps publishing "offline", and the existing ten-thousand-data-set test still expects "offline" as the last state. A new broker test should start a recorder, wait for "online", SIGKILL it, and expect the last state on will/<serial>/status to become "lost".

The level mismatch has a clear cause. Topic() and the client id both use TopicLevel(identity.deviceSerial), while DataSetIdPrefix uses TopicLevel(Trimmed(serial)). According to the new test comment, an instrument without a serial published its status to "prefix//status" but its data to "prefix/unknown/...". I could add trimming inside Topic(), but that would leave three call sites to keep in step. A single BenchTopicLevel shared by Topic(), the client id and DataSetIdPrefix keeps them agreeing. The test should pin "D731-0001", " D731 " becoming "D731", "" and "   " becoming "unknown", and "BENCH#7" becoming "BENCH%237", checked for both the level and the id prefix.